The logic that turns a decoded field into a full-height picture, and the logic that copies even rows over odd ones, lives in private members of PictureDecoder. It can only be exercised by running a full decode, so its row-order and bounds behaviour cannot be tested or reused on its own. It should work on a plain pixel buffer with explicit dimensions, and the decoder's output should stay exactly as it is.

Today `decode` calls `doubleFields` and `copyEvenRows` on `picture.pixels`. Both read `layout_` for width and heights, with a stride of `width * 3`. `doubleFields` walks from row `layout_.height - 1` down to 0 and copies field row r into rows 2r+1 and 2r. It skips the 2r copy when r is 0, since that would be a copy onto itself. Going bottom-up is what keeps a source row from being overwritten before it is read. `copyEvenRows` copies each even row onto the next row while `row + 1 < layout_.bitmapHeight`, so an odd final row keeps its own data. Because both are tied to `layout_`, the only way to check them is through a whole decode, which needs a `FrameDecoder` and a real payload.

I will make them free functions that take the pixel pointer plus width and a height, and drop the member declarations from the class. Field doubling receives `layout_.height` and even-row copying receives `layout_.bitmapHeight`, the same values the members use now. They probably go in their own header, which `decode`'s file must include, and `<cstring>` moves with them. The members also could become static, but free functions are easier to test and reuse. Tests should cover the bottom-up order on a small buffer, row 0 landing in rows 0 and 1, an odd `bitmapHeight` leaving the last row untouched, and the stride of three bytes per pixel.